Endpoint handles are tied to the connection that created them, so two connections using the same caller identity get different device handles. Also, stopping a scenario doesn't record when its run ended. Handles should be shared per identity and agent, and runs should read consistently.

In this file, Create builds an EndpointHandle from the agent, the identity and request.connection.number. Stop reads the agent's state at ServerState::Now() and then calls agent.stop() with no time argument. Because GetDevices matches on connection, a second connection of the same identity creates new handles instead of reusing them. agent.stop() only sets the phase to idle. That means the agent's run has no end time of its own, and traffic results depend on when the next request comes in. Agent is getting runBegin/runEnd and a stop that takes a time. So Create drops the connection argument, and Stop reads the clock once and uses that same value for both the state check and the stop.

Using a single `now` matters. It makes the "scenario stopped" log decision and the recorded run end agree. There is one edge case: a stop before a delayed start ends the run at the start time. GetDevices, the EndpointHandle constructor and UpdateMobileRuns/RunOf change together with this. Any remaining readers of handle->connection still need checking. Tests should cover two cases. First, two connections with one identity get the same ids from GetDevices. Second, after Stop, the run's end equals the stop time, and the result is unchanged when read later.